In the 16-lane sample oscillator path, every output step does the full pair of neighbour reads from the sample buffer for every lane. It does this even when a pack's lanes move so slowly (heavily pitched-down playback) that most steps land on the same two frames as the step before. That repeated gathering is wasted work on a hot path. Slow-moving packs should reuse the samples already fetched and read the buffer again only when some lane actually moves past them. The output must stay exactly the same, and the 8-lane path must keep building and behaving as it does now.

Today `TLanes16::ReadPair` does everything each step. It truncates both halves of the positions to eight 32-bit indexes each and gets the fraction from `_mm512_reduce_pd`. It then fetches the floats at index and index + 1. In 64-bit builds it does that with two 64-bit gathers and two `permutex2var` splits. Otherwise it joins the indexes and calls `ReadNeighbours`. `ReadSlot` calls it every step for every non-played-out slot in `SamplePackGroup`. With increments well below one frame per step, a lane sits on the same index for many steps, so nearly all of those gathers return what the previous step already had.

I'll split `ReadPair` into its parts. `Split` produces the indexes and the fraction. `Join` builds the 16-lane index. `Neighbours` does the reads. `ReadPair` becomes the composition of these, so the fast path is unchanged. On top of them I add a per-slot window holding `Base` and the floats at Base, Base + 1 and Base + 2. A lane on Base blends in (X0, X1), and a lane on Base + 1 blends in (X1, X2). Three floats let a lane cross one frame boundary without a refill. The test is `index - Base` compared as unsigned against 1. This catches lanes that ran ahead and also lanes that jumped backwards through a loop wrap, since a negative difference reads as a large unsigned value. When any lane is out of range, the whole window moves to the current indexes, and d is zeroed so every lane reads X0/X1. I considered refilling only the out-of-range lanes with masked gathers. But the lanes of a pack probably move together, and a full refill reuses `Neighbours` plus one extra gather for index + 2, so it stays simple.

The window only pays off when lanes stay put, so `near` is decided once per pack in `SamplePackGroup`. It is false when PlayedOut, and otherwise true only if the largest increment across both halves (`MaxDouble`) is below 0.25. That gives each lane four or more steps per window move. Using the maximum means one fast lane keeps the whole pack on `ReadPair`. The window starts with `Base` at INT32_MIN and zeroed floats. No real index is within one of that base, so the first `ReadNear` always fills it. The window lives only for the duration of one group call, so it cannot carry stale data from an earlier buffer.

The 8-lane type needs `HasWindow = false` and an empty `TWindow`. Then `ReadSlot` and `SamplePackGroup` compile for both widths through `if constexpr`. In the 8-lane case `near` is simply false and the window is unused.

One edge case still needs a look. The refill reads index + 2, one float further than `ReadNeighbours` ever reads. I have to check that the buffer has at least that much readable padding past `end`, or that positions near the end cannot produce such an index. Otherwise a slow lane sitting at the last frame could read out of bounds. The fraction is still computed fresh every step, and `Split` is exact only for pos >= 0, as before.

A test should run slow increments through the windowed path and compare the output bit for bit against forced `ReadPair` output. It should include a loop wrap that sends lanes backwards, positions approaching the buffer end, a pack mixing slow and fast lanes right around the 0.25 threshold, and a played-out slot. It should cover both MORLIX_BITS configurations, since `Neighbours` differs between them.